When the step-size sum is needed in a triple update, each block of components is stepped first, and only afterwards are its step sizes added to the running average in a second pass. That serial chain of additions then runs on its own, after the step work. It should overlap with the stepping instead. The result must stay bit-for-bit identical, because the scales' bits depend on it.

Today update_triple calls the triple kernel for each block, and the kernel always stores the per-column step sizes into s_pos, s_neg and s_user. Whenever sum_needed holds, or the block is not finite, or avg is already non-finite, the caller then loops over the block and adds pos, neg and user for each column into avg. In the sum_needed case that loop always runs, and its dependent chain of double additions comes strictly after the vector work. I want the kernel to carry avg itself. It would get a flag and a pointer to avg, and it would add each column's three sums in the same order (positive item, negative item, user) as they come out of step_row, in both the vector body and the scalar tail. It then writes avg back, and the caller's loop only runs when the sum is not needed, as a fallback for non-finite values.

Keeping the order exact is the whole constraint. Lanes must be added in index order within each W-wide chunk, the tail must continue the same chain, and the write-back must happen once at the end. With the flag set, the kernel's finiteness return is meaningless, so the caller must not use it. A test should compare avg bitwise against the sequential summation for widths that are not multiples of W, for n above kComponentBlock, for nonzero alphas, and for NaN step sizes.